The tray menu code wraps two statements that now fit on one line: the `add` lambda's signature in `rebuildTrayMenu` and the lambda passed to `os::dispatchAsyncMain` in `showTrayMessage`. The wrapping should follow the project's current line width so formatter runs stop producing noise diffs.

Today the `add` lambda in `rebuildTrayMenu` puts its `key` parameter, defaulted to an empty string, on its own continuation line. `showTrayMessage` spreads its call to `os::dispatchAsyncMain` over three lines, with the body calling `presentTrayAlert(title, body)` alone in the middle. With the wider column limit the other sources are being reflowed to, the full `add` signature fits on one line. The `dispatchAsyncMain` call breaks after its opening parenthesis, and the whole lambda then sits on one indented line. I am applying the formatter's output as is rather than hand-wrapping differently, so later runs stay stable.

The change is layout only. The capture list still moves `title` and `body` into the closure. The default argument for `key` and the lambda's return of `item` stay the same. Nothing should behave differently. A compile check is enough, and no test changes.